The simulator keeps received requests only in memory and always sends each response in one write with a Content-Length. Tests cannot keep the exact bytes a client sent per page to inspect later. They also cannot check how a client copes with a chunked response that arrives in separate writes. Both are wanted so client behaviour can be checked end to end.

Today `Server::serve` stores each parsed request in `requests_` under `mutex_`, looks up the route, and sends the response. It builds one string with `SerializeResponse` and passes it to a single `SSL_write` whose result it ignores. For logging I want the request's raw bytes: the head, the blank line, and the body exactly as sent, including chunk framing. A parsed `Request` loses those, so it needs a `raw` field filled while reading. `ServerOptions` needs a directory option. I write the file while still holding the lock and number it by `requests_.size()`, so file numbers follow the order of `requests_`. The name is the zero-padded number, a dash, and the part of the path after its last '/'. If the path ends in a slash, the name is just the number and dash. I ignore a failure to open the file, so logging never breaks serving.

For chunked replies, one serialized buffer won't do, because the client must see the pieces arrive on their own. So the serializer returns pieces: the head, one piece per chunk, and the terminator. `SerializeResponse` becomes their concatenation and unchunked output stays the same. I write each piece with its own `SSL_write` and stop at the first failed write. Tests should check that the file contents match the bytes sent for both Content-Length and chunked bodies, that numbering follows arrival order, and that a chunked body reassembles correctly.